The caption that ShowUnclosedLine sets on LCalcError is built in one long expression. The rounding calls sit inside the string concatenation and are hard to read and check. Make it easy to see what the percentage and the miss values are. The text the user sees must not change.

Right now ShowUnclosedLine builds the LCalcError caption in a single expression spread over three lines. Inside the concatenation it calls vx::RoundTo on UnclosedLineMiss / UnclosedLineLength * 100 with -2, and on UnclosedLineMiss with -1. Nothing is broken. The problem is that the two rounded quantities are buried among string pieces, so a reader cannot easily see which precision goes with which value.

I'll compute the two values first, into const locals named percent and miss, and then build the caption from them. Both values still go through vx::FormatFloat. The literals "%, ", ": " and " " and the order with TextPogreshost, UnclosedLineName and UnitSm all stay exactly as they are, so the output is identical. I'm not changing the division itself. Whatever happens today when UnclosedLineLength is zero keeps happening. The font colour and visibility calls don't change either. A test should check that the caption string is byte-for-byte the same for sample inputs.